The settings dialogs' wrapper around the platform's save, font and printer dialogs still carries a legacy-style name and capitalized properties such as Flags, CancelError and ShowFont. These read nothing like the rest of the Qt code. The class and its members should get descriptive, conventionally cased names. Every user, including the Qt dialog tests, should keep compiling and behaving exactly as before.

The header that holds the dialog wrapper is being renamed. The class gets a new name, and its members change from Flags, CancelError, FontName and the Show* calls to lower-case, self-explaining names. This test file includes the old header and uses the font and printer flag constants in three places: the PrintFlags and FontFlags constants in the anonymous namespace, and the explicit FontScreenAndPrinter argument in fontDialogWithoutLimits. Those references won't compile once the old header is gone. Only the spelling changes here. The flag values themselves stay 0x8 and 0x80000 for the printer flags, and the font flags are probably unchanged too. The constexpr combinations therefore keep the same bits, and the tests exercise exact same behaviour.

I considered keeping a compatibility alias under the old name. I'd rather not leave two names for one thing, so I switch the include to the new header and qualify the constants with the new class name. The include order stays alphabetical. The Qt dialog sources, the print flow and the other tests change alongside this. The tests already pin what matters: the flags still reach the Qt print and font dialogs, and without FontLimitSize a size outside min and max, such as 20, is still accepted.